Right now the logic that sets a document's radio type and in-band frequency limits lives privately inside the CSV import command. Other command-line commands need the same band plan, from --type or from the edges the desktop program last read. They should share one helper so the rules stay identical.

At present ApplyRadioPlan is in an anonymous namespace in this file, and ImportCsv is its caller here. It calls ApplyRadioType first. If --type was given, it stops there and keeps that type's usual band edges. Otherwise it reads "Limit0"… through "Limit" of BandPlan::BandCount minus one from the AppSettings store and applies each non-empty value with SetLimitRecord, but only for bands the plan has. Another command that wants the same in-band rule would have to copy this, and two copies could drift apart.

So I am moving the function, unchanged, next to ApplyRadioType in the shared command helpers and declaring it in their header beside it, with a comment. I am not turning it into a variant of RadioPlan, because callers need the document itself adjusted. This file then uses the shared declaration. A test should check that --type ignores stored limits, that empty limits are skipped, and that limits for bands the plan lacks do not apply.